Undoing or redoing a turn of the selection puts the cells back where they were, but the selection rectangle stays where it is and no longer surrounds them. Going back or forward through history should bring back the selection that went with those cells, or clear it when there was none, so the board and its selection stay in step.

Today MoveInHistory runs the history move. If the entry it applied kept a view, it restores that view and repaints. Then it updates the caption. It never looks at the selection. History is gaining a SelectionChange record on EditBoard entries, along with UndoneSelection, which after a StepBack or Redo that returned true reports whether the applied entry kept a selection and what that selection was. So the window side only has to ask for it once the move has happened.

I check `moved` first, because UndoneSelection describes the last applied entry only after a move that succeeded. An entry with `kept` false leaves the current selection alone. A kept selection that is inactive means there was none at that point, so I call RemoveSelection. Otherwise I call Select with the rect, which needs pointer.h. This runs after the view is restored, so the rectangle matches the viewport. A test should turn a selection, then undo and redo, and check the rect each time. It should also check that an entry which kept no selection leaves the selection untouched.